While a calculation runs, the status line shows only the stage and the product name, so with many products the user cannot tell how far the run has got. During the per-product calculation stages, the status should also say which product of how many enabled ones has begun. The count must keep growing steadily even though products run in parallel and finish out of order.

Today TOptimizer::Execute only reports progress through the Progress callback, which takes a percent and a stage string. Products are calculated in parallel, so the stage text jumps between product names with nothing to say how many are done. A "finished" count would need to be attached to completion, but completion order is arbitrary. A count of products begun only ever grows, so I will count that. I am adding a separate optional callback after Progress, defaulting to nullptr, rather than folding the count into the stage string. That keeps existing callers and the percent logic as they are, and leaves the text formatting to the UI. The count starts at zero of enabled.size() and is reported once before any product runs. Each product then increments it under the same progressLock that report already uses, right after token.Check() and the stage is built. That way, concurrent callers never interleave and every value reaches the callback exactly once.

The worker stores the latest count under its own lock and exposes it, and the workspace forwards it. The status text appends the count only on calculation stages, since unification and the end come after all products have begun. The test should pin down a few things. With one product of four disabled, the callback should fire four times with Started equal to 0, 1, 2, 3 and Total equal to 3, whatever the thread order, and it should do this consistently across repeated runs. Passing the callback should also leave the result equal to a run without it, apart from the log.